When the connection watch identifies a monitor and the "tell version" answer comes back garbled or missing, the monitor is taken to be version 0. That changes the rates and commands used, and it can skip the drive query. The watch should ask for the version again on the next few ticks, the way it already does for "tell drives". Only after repeated failures should the version count as unknown.

Today Tick calls RunOneTimeQueries once while drivesFailures_ is 0 and then calls AskDrives. RunOneTimeQueries probes the parallel port and parses the "tell version" answer. Whatever parseVersionAnswer returns goes straight into applyVersion, so a failed parse becomes version 0, and the baud capabilities and firmware text follow from it. I will split the version part out into AskVersion. It returns false while the answer is unusable and counts failures in versionFailures_ up to kVersionAsks, and after that it gives up and applies the empty version. RunOneTimeQueries then returns bool, and Tick assigns deviceIdentified from it.

The parallel port probe must run only on the first ask, which is when both failure counters are zero. Otherwise every retry would write "parportCTRL test" again. Once the version is settled and only the drives are failing, the retry ticks skip the version and ask for the drives alone. Drives are asked only after the version is known, because a version-0 monitor has none. Losing the handshake resets versionFailures_ along with drivesFailures_. The test should cover several cases: a good answer, a garbled number once, a missing answer twice, and failure every time. It should check the tick on which the device becomes identified, the resulting version, the number of version and drive asks, and that the probe is written once.